The save writer and reader each carry their own copy of facts that the rest of the game already knows. The three item line names are spelled out separately in writing and in reading, and the checks on the map number and the hero's cell use bare 9, 58 and 19. ParseSave has also grown into one long function. Adding or renaming an item, or changing the map's size, means finding every copy by hand, and a missed one silently breaks old saves. Saves should follow the shared item and map definitions, read in clear stages, with the file format and error messages unchanged.

Today ComposeSave writes three hard-coded lines, "potion", "protein" and "buckler", each from one slot of h.items. ParseSave holds its own local array of the same three names. It checks "map" against 1 to 9 and "cell" against 0 to 58 for x, with y at most 19. The same function does everything else too: it checks the magic, splits the text into a name-to-value map, rejects duplicates and lines without a space, and requires an "end" line. It then reads the hero numbers and the effect slots, decodes the name or its "name-bytes" form, reads the marks, and checks the world digest and the two timestamps. The cause of the trouble is duplication. Item names and map limits live in literals that nothing ties to the item table or to the world's size, and the long function makes that hard to see.

I want the item lines to come from one per-item table carrying each item's save name, looped over kItemKinds in both the writer and the reader. The map and cell bounds should use kMaps, kLastHeroColumn and kLastHeroRow. Other places in the project are moving off the same literals, such as the gap checker's 57 and the "columns 0 to 58, rows 0 to 19" message text, so the save code should draw on the same constants. I could make the local name array in ParseSave shared with ComposeSave, but that still keeps item facts outside the item table, so a table entry is the better home. The get lambda needs to take std::string_view for its key, because the save name may not be a const char*. The fields map already uses std::less<>, so find works with a view, and bad can be set from it through an explicit std::string conversion.

For the parser I will split it into three steps inside an anonymous namespace. ReadFields checks the magic and builds the map, returning true at "end" and otherwise setting the same "no end line" error. ReadHeroAndEffects and ReadNameMarksAndWorld each fill part of save and return the first bad field name, or an empty string. ParseSave then only chains them and builds the single "damaged (field '...')" message. Because the second step runs only when the first returns empty, the order of checks and which field gets reported stay as before. save.worldDigest is now set inside the last step only when nothing failed, which is the same condition as before.

There are edge cases to keep. The lines the writer emits must keep their names and their order in the table, or existing saves stop loading. The constants must equal the old 9, 58 and 19, or valid saves will be rejected and broken ones accepted. The cell check's else branch still has to name "cell" when the y part fails. On failure save is still left partly filled, as now.

Beyond this file, the item table and its save names have to exist where kItemKinds is defined. ReadNameMarksAndWorld needs its own reference to save.hero, since h was local to the old function.

A test should round-trip a composed save through ParseSave and compare the result field by field, including all three item slots. It should confirm the written item lines read "potion", "protein" and "buckler", and that map 0, map kMaps+1, a column past the last and a row past the last each fail naming "map" or "cell". It should also check that a missing end line and a repeated field give the same errors as before.